The Windows TLS stub only speaks of the station: its refusal says to set EncoderServiceTls=0 and name the hub. The Windows interface server now uses the same stub, so the refusal should cover every Windows program. It should list every TLS setting in Option.ini to turn off.

Today the Windows build of the TLS context is a stub whose `refuse()` throws a TcpError. The message is addressed to "the station for Windows" and names only EncoderServiceTls=0 and the hub in AllowedClients. The interface server for Windows (QJR7Doorlock.exe) is now built for Windows as well and probably links the same stub. So a user of that program who asks for TLS would be told about a station and a hub that may not be theirs. They would also not learn that TlsPortNo or a tls:// encoder address trigger the same refusal.

I'm keeping the mechanism as it is, a [[noreturn]] throw of TcpError. Only the header comment and the text change: they now say "the programs for Windows". The message lists the three Option.ini switches, EncoderServiceTls=0, TlsPortNo=0 and no tls:// encoders, and speaks of "peers" rather than the hub. A test, perhaps under Wine, should check that a TLS setting makes the program report this text.